The cursor frame tests spend a whole separate test on a default frame's horizontal cursor pair, which the frame does not manage. That test builds its own frame and area only to check that the pair stays hidden and ignores drags. The same frame, area and recorder setup already exist in the relayout test. The wanted outcome is a leaner suite that still shows that the unmanaged pair stays hidden, accepts a position, and cannot be hit or dragged. This goes with the wider trimming of redundant checks across the test suites.

Today `defaultOrientation` sets a 100×100 measure area and asks for both pairs to be shown. It asserts that only the vertical pair is visible, records signals, sets H1 to 0.5, drags across where H1 would sit, and expects only "H1Pos=0.5". `relayoutAndZeroRange` already builds a default frame with the vertical cursor, sets an area and drags V1. So the hidden-H check can ride along there at almost no cost, and I can drop the separate test.

In `relayoutAndZeroRange` I also call `showHorizontalCursor(true)`, verify `isHorizontalCursorShown()` stays false, and verify `setNormalizedHPos1(0.5)` still returns true. I start recording after the H position is set and after `setMeasureArea`. The recorded log then covers only the two drags: first a press on the hidden H1 moved vertically, then the existing V1 drag from x 7 to 8. The log must be exactly "V1Moved=0.0204082" and "V1Pos=0.0204082". Any H1 emission, or a V1 move caused by the first drag, would break that. The existing loop checking `getVPos1() == 8` across repeated `setMeasureArea` calls stays unchanged after it.

There are tradeoffs. Because recording now starts after the H position is set, I no longer pin the "H1Pos=0.5" emission itself, only that the call succeeds. I also drop the explicit `isVerticalCursorShown()` assertion, though the V1 drag working probably covers it. The old comment said "nor painted", but painting was never checked there, so the merged comment claims only hidden, not hit, not dragged. The first drag's press point has to sit on H1's line for the 30-pixel-high area, not on V1, so it stays a real hit test.